The Trade table code is being reworked so that its columns are named, bound and read in a single place. The current tests cannot catch a field that is written into the wrong column. The round-trip check passes as long as writing and reading make the same mistake.

I want a test that fails whenever any ticket field lands under another column's name. It should inspect the stored row directly, not go back through the reader.

Separately, the vendor and truck-company look-ups sit in the Trade table module even though they belong with the reference lists. Callers should find them there, with one consistent interface.

Today the Trade table tests insert a full ticket, read it back through the store, and compare the result with the original, fixing up only the row number. That proves insert and read agree with each other, but not that either of them agrees with the table. Suppose the column list for writing and the one for reading swap two fields in the same way. The record still comes back identical and the test stays green, while any other reader of the table, or any old file, sees the wrong values. Now that the column names, bindings and reads are moving into one shared description, one wrong entry would be mirrored on both sides, so this blind spot matters more.

The check I want reads the row by column name straight from the database, without using the record reader. The test first sets up a ticket where every stored value is different. The fixture probably repeats some values, so I give TruckCo, Restacks and DCases values of their own. I also walk the integer fields, PaymentType through Stream, and assign each one a consecutive code starting at 61. Integers come back as text, so the expected values are "61" through "71". The trade date is checked in its stored text form, "2026-03-09".

I don't want the test to depend on my having picked unique values by eye, so it checks that premise itself. It collects every expected value into a QSet and compares the set's size with the number of column pairs. If a future change to the fixture makes two values collide, this check fails loudly rather than letting the test quietly lose its power.

Then the test runs a SELECT * for ticket '40500001' and compares each named column's text with its expected value. It uses QVERIFY2 with the column name as the message, so a failure says which column is wrong. I read with q.text(column) by name rather than by position, because positions are exactly what could drift. Columns the record doesn't set meaningfully, such as the row number, stay out of the list.

The other part of this work moves the vendor and truck-company look-ups into the reference-lists module. That means vendorNumberOf, vendorNameOf, vendorNames, vendorNumbers and the truck-company list, all returning QStringList or optional text there. vendorNumbersOf loses its database argument and uses the session like everything else. It reuses one prepared statement across names, so each name is bound as a parameter. The Trade table header drops those declarations and the row-reader class, and now points to the column description instead. The ticket form has to call truckCompanies(), and the benchmark and other tests have to include reference_lists.h in place of vendor_numbers.h and drop the db argument.

Because of the move, the vendor and truck-company test no longer belongs in this Trade table suite, so I take it out. Its assertions cover the quoted name Mc'Cain, a missing number returning nullopt, and lists in table order. Those probably still need a home in the reference-lists tests, and I need to check that they exist there before I call this done.